When the integrator's first step fails at the floor it imposes on the step size, the step is retried from the same point with CVODE's own choice of step. Today every failure except CV_TOO_CLOSE is treated this way, including real ones such as running out of memory or an error reported by the model, so the real error is hidden and the retry runs anyway. CVODE's own messages from that attempt are also silenced. The retry should happen only for failures that a shorter step would fix. Everything else should fail the step as usual, and the retry should leave a note in the log.

Today `boundFirstStep` checks whether CVODE has taken no step yet. If so, it sets the minimum step to `firstStepFloor(tn)` and also swaps CVODE's error handler for `quietHandler`, which discards every message. `releaseFirstStep` restores the zero minimum step and reinstalls `integratorErrorHandler`. In `stepTo`, any negative flag other than CV_TOO_CLOSE during that first step clears `r->callbackFailure`, sets `floorRefused`, reinitialises and goes round again. So a failure recorded by our callbacks, such as an allocation failure or a model error inside the right-hand side, is wiped and retried as if the floor were to blame. Because the handler was silenced, nobody sees why.

The floor is only the cause of failures that a shorter step would avoid. Those are an error-test failure (CV_ERR_FAILURE), a Newton convergence failure (CV_CONV_FAILURE), or right-hand sides the model kept refusing as recoverable (CV_REPTD_RHSFUNC_ERR). I'll put that test in a small predicate, `failedAtTheFloor`. It also requires that `callbackFailure` is unset, so a failure a callback recorded counts as the step's own even when CVODE reports it with one of these codes. With that in place, `stepTo` no longer clears `callbackFailure` before retrying. Clearing it was exactly what hid real errors. CV_TOO_CLOSE stays outside the retry, as before, because it is not in the list. Unrecoverable right-hand side failures and memory failures now end the step normally.

I'll drop the handler swap entirely rather than keep silencing messages. Once the retry is narrow, CVODE's messages from the floor attempt are worth seeing, and I'll add an fmi2OK log entry at the retry. It gives the time and the floor so the warnings before it make sense. With both set-handler calls gone, `integratorErrorHandler` is no longer needed outside its own file. It can move into that file's anonymous namespace, and its declaration comes out of the header. I still need to check that the handler is installed once at integrator creation, and that `integratorReinit` does not reset it. Otherwise CVODE's messages would stop reaching the host. `quietHandler` goes away.

Tests should pin down three cases. First, a fast, stiff model started far from t = 0 still recovers: it logs the retry message and reaches `tout`. Second, a model that reports an unrecoverable error in its right-hand side on the very first step makes the call fail, with no retry and no retry message. Third, a model that refuses the right-hand side as recoverable on the first step is retried. It is also worth checking that `floorRefused` still stops a second retry loop, and that the minimum step is released after the first step.